Adding photos to an existing album from the collection hub is all-or-nothing today. If one camera file on the card has the same name as a different file already in the album, the hub shows a clash box and sends the user back to the make-album dialog to deselect it and confirm again. Instead, only the clashing file should be left out. It should be named in the closing box with its reason, and every other file imported. The batch update also needs proof that it carries on past an album or book it cannot write, and names each one in a single box.

Today the hub test for adding to an existing album runs through three boxes. The first is YES to add to the album. The second is an OK on a clash box, whose text starts with msg(29) and mentions seed.jpg. Then the make-album dialog comes back and the user must click seed.jpg's select button to drop it, set the title and press OK. A final YES follows. The whole import is refused beforehand because one card file differs from the album's seed.jpg. Only after the user removes it by hand does anything get copied. That is a lot of ceremony for a name collision the engine can settle on its own.

The engine side now handles it. copyfiles keeps going past a file whose name the album holds with other bytes. It writes "name: not imported: a different file of this name is in the album, not replaced." to its log, leaves the album's own file untouched and copies the rest. So the hub no longer needs a separate refusal pass in front of the import. The road becomes: the dialog with the new title and OK, YES to add to the existing album, then one OK on a box that starts with msg(29) and carries the log. I could have kept the pre-check and only reworded its box. But that would still force the return trip to the dialog and duplicate the engine's own decision. Letting the import report what it left out keeps a single source of truth.

The test needs to pin several things down. There are exactly two boxes. texts[1] starts with msg(29) and contains the full line, preceded by a newline, "seed.jpg: not imported: a different file of this name is in the album, not replaced.", so the name and reason are checked, not only the name. The album's seed.jpg bytes are unchanged. new.jpg is made in original and size0. The card's head.txt is not imported, and txt/head.txt holds the new comments "Trip again". After the import the hub lists one item, so adding to an existing album must not put a second entry for trip in the list. The comment above the test must say that the clashing file is left out and named, and the others are made.

The second piece is the batch update. I add a test with albums 2023 and 2024 and a collection _PrintBook. A directory replaces 2023/index.html and _PrintBook/txt/list.txt, so neither can be written, and 2024/index.html is deleted so I can see that the update still reaches it. Pressing EDITBOOK_UPDATE must produce exactly one OK box. Its text starts with msg(MSG_UPDATE_ALL) and a newline. It contains the line for root/2023 with "updatealbum() fail." and the line for root/_PrintBook with "makebestbookhtml() fail.". 2024/index.html must exist again afterwards, which shows the failure of 2023 did not stop the run. The progress window must end up hidden, as in the existing update test.

Using MSG_UPDATE_ALL by name means including the catalog messages header, so that include goes in with the test.

Edge cases worth keeping in mind: the failure lines are matched with find and end in "fail." followed by a newline, so this case expects no cause after the step text. If the step's inner output gives one, run_step appends ", cause" instead, and the test would need adjusting. That is probably worth checking when I run it. The progress window must also close when the update ends in failures, not only on success.